Several window benchmarks each repeat the same start-up boilerplate: a temporary data folder, the offscreen Qt platform unless one is already set, the QApplication, and the translator. The copies can drift apart. I want one shared start-up that every window benchmark uses, so setup is identical and stays easy to change.

Today each benchmark's main does the same five steps inline. It makes a QTemporaryDir and points XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication from argc and argv, and it installs a translator through kst::setTranslator that routes through qtr and fromQt. The import benchmark, the rows-at-once benchmark and the duplicate-check benchmark all carry this verbatim. That is why each needs application.h.

I'll move this into a small RAII object in a shared header, constructed first in main and held const for the whole run. The temporary dir and the QApplication then live until main returns, as they do now. A plain helper function won't do, because it couldn't keep those objects alive.

Order matters. The environment variables must be set before QApplication is built, and the application must exist before installDialogs, benchmark::Initialize, or any argv parsing such as the runs count. The object's members have to be declared in that order too.

Any other benchmark with the same boilerplate probably needs a look, along with the build files that list the new header. The check is that each benchmark still runs offscreen by default, still honours an explicit QT_QPA_PLATFORM, and writes no data outside the temp folder.